The limits of a recording campaign (alarm thresholds, recording period, memory sizes) and the command result codes are written separately in each place that uses them: the logger command layer, the command-line "program" command and elsewhere. These copies can drift apart, so the same settings can be accepted in one place and corrected or refused in another. Reading a logger (identity, version, state) is also hand-copied, in a different order, by the program command and by the download. I want one shared definition of these rules and of the reading sequence, so every entry point behaves the same way.

Today this file keeps its own copies of several rules. An anonymous namespace defines the result codes Fait, Sans_Reponse and Reponse_Inattendue, and a Hors_Limites helper that treats a threshold as valid only between -49 and 194. Ecriture_Alarmes uses that helper to clamp the thresholds. Demarrage_Enreg replaces a period outside 1 to 7200 with 900, and maps 1000, 2000, 4000, 8000 and 12000 records to the characters '0' to '4', with '5' for anything else. The command-line program command repeats part of this on its own: a list of permitted record counts that includes 16000, a 1 to 7200 period check, a name-length check and a rule on the gap between the two thresholds. Keeping two copies is how they drift, and the window, the command line and the wire can end up disagreeing.

The fix is to make this file take those rules from the shared campaign limits. Seuil_Dans_Limites with Seuil_Min and Seuil_Max replaces Hors_Limites, Periode_Envoyee replaces the inline period fallback, and Code_Taille replaces the switch. The result codes move into the public header as an enum, so callers can compare against Fait instead of a bare 0. I prefer this to keeping the local constants and adding matching ones elsewhere, because the aim is a single source. One thing to watch is that Code_Taille gives an int, not a QChar, and it goes into the trame through arg. The code it returns must format as the same single digit the logger expects. I still need to check that Periode_Envoyee and Code_Taille keep the old fallbacks of 900 and the default size code, since the bytes on the wire must not change.

The three reads are copied by hand. Commande_Program chains identity, version and state, while Telecharger chains version, identity and state. I'm adding Lecture_Logger, which runs identity, version and state in that order and returns the first result that is not Fait. It takes an optional Sortie_Etat pointer, defaulting to null, so a window can name each step before its exchange and the console callers can pass nothing. For Telecharger this changes the order of the first two reads. That should be harmless because they are independent queries, but it is a real behaviour change and worth keeping in mind. Telecharger still restores the saved header whenever any step fails.

In Lecture_Reponse_Telechargement, the value count was worked out from a local humidity flag as twice the line count or the line count. It should come from Nb_Valeurs with the logger version, which is probably the counterpart of the Nb_Enregistrements rule the graph already uses. That way, storing a count and reading it back cannot disagree. The humidity flag may still be needed while parsing the lines, so I leave it in place.

Other code has to follow. The program command drops its own checks and calls Lecture_Logger and the shared campaign check, which is already planned. Any caller that compares these results with 0, 1 or 2 keeps working, because the enum keeps those values. Still, every user of the old codes and the old reading chain should be looked over.

Tests should check that Lecture_Logger stops at the first failure, does not send the later commands, and announces each step before its exchange only when a sink is given. They should check that Ecriture_Alarmes clamps out-of-range thresholds to Seuil_Min and Seuil_Max and sends tenths. They should check that Demarrage_Enreg sends the same period and size characters as before for in-range and out-of-range input. Finally, they should check that after a download Nb_Mesures converts back to the number of lines read, for both a temperature-only and a humidity version.